The simulator's header for the cable server uses a different layout from the rest of the code. Namespace braces, access-specifier indentation, over-long one-line functions and trailing-comment spacing all vary. Bring it in line with the single house formatting style now being applied across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the header opens `namespace valvora::sim {` on one line. Its `public:`, `signals:` and `private:` labels sit flush with the class keyword. `controlPath` is a one-liner that runs past the width the other files now wrap at. The comment after `inLineFreeMs_` uses two spaces before the `//`, and the one after `outLineMs_` uses five. The same pass in the other sim and test sources puts namespace braces on their own line, indents access labels by two, wraps long calls and uses one space before trailing comments. This header would be the odd one out if I left it.

I want the formatter's output, not hand edits, so the next run over the file reproduces it exactly and leaves nothing to fight over. That means the inline body of `controlPath` breaks into a braced block. The two trailing comments realign into one column, a single space after the longer line. Nothing semantic moves: the members, their defaults, the `PendingRequest` struct and the `quitRequested` signal stay as they are. Moc handles the indented `signals:` label the same way. The check is simply that the project still builds and the existing simulator tests still pass.